ysampleworld writes several things in one run: the world file, plus the sample textures, the yard terrain and the second world when asked. If a later piece fails, the earlier ones stay on disk, so a half-finished set can be taken for a good one. Everything asked for should be one output: any failure should leave none of it behind. When the arguments are wrong, the tool only reprints the usage. It should also say what was wrong, such as a folder option with no folder, an unexpected argument or no FILE.ylv. Write errors should give the real cause.

Right now main checks its arguments and returns the bare usage on any problem. That covers a folder option (--textures, --terrains, --second) at the end or followed by another option, an unknown option, a second positional path, and no path at all. The user is not told which of these happened. After building the world it calls WriteWorldPack, then WriteSampleTextures, WriteSampleYardTerrain and WriteSecondWorld one after another. Each failure gets its own fprintf and a return of 1. Nothing undoes the earlier writes, so a bad --terrains folder leaves a finished FILE.ylv and its textures on disk.

The other tools are moving to the shared pieces in tools/FileOutput.h and the newer helpers in ToolMain: ToolHelp, ToolWrongArgument and ToolUnexpected. I'll use the same ones here for consistency and not grow a local rollback. I'll set up a COutputSet before the first write and join all four writes, each optional one guarded by its pointer, into a single short-circuit chain that ends in output.mfKeep(). The chain stops at the first failure, so mfKeep is only reached when everything succeeded. I expect the set to drop what it tracked when it is not kept, as it does in ysamplemodels and ydefaultpacks, but I still need to check that the destructor really removes files written through WriteWorldPack and the sample writers. I also need to check that mfKeep can itself fail and report the failure. The four hand-written messages become one line, "ysampleworld: " followed by FileOutputError(). That message should name the path and the cause, which is better than my guessed "cannot write the textures into".

For the arguments, I'll keep the tool name in a kTool constant. A folder option with nothing usable after it reports "<option>: wants a folder". A stray option or extra path goes through ToolUnexpected(argv[i]). A missing path reports "no FILE.ylv given". Help still goes through ToolAsksHelp, now answered by ToolHelp. I need <string> for the std::string join. The --tiny and --v50 handling and the building of the worlds stay as they are.

Tests should cover these cases. A run with a --textures target that cannot be written must fail with status 1 and leave no FILE.ylv. The same must hold when --second fails after the terrain has been written. A full successful run must still leave every piece in place. On the argument side, "--terrains --tiny", a second path and an empty command line should each exit with the usage status and print their specific reason. --help should still print the usage and succeed.